When a database opens and finds an old copy of a table next to a partly built rebuild that holds the table's name, it settles them. If a write fails partway through that settle, the table's name can end up missing entirely. Whatever write fails, the name should always belong to one of the two tables.

In SettleTable, when the table under the name is only a partly built rebuild and an old copy survives, the code runs current->DeleteTable(). The old copy probably gets its name back by a separate rename afterwards. Between the delete and that rename, the catalogue holds neither table under the name. A failed write at that point leaves the database open with the table gone. Reordering the two steps would not help, because the rename needs the name to be free first. For a disk database I will do both name changes in one catalogue commit. First I pick a unique aside name with MakeUniqueName("OLD_" + name + "_"). Then SetAsideAndRenameInList moves the partial table to that aside name and gives the old copy the real name in the same step. Only after that commit do I delete the aside table, which I look up through SettlingTable. If that deletion fails, the leftover stays under its OLD_ name and gets reported, and the real name is unaffected. Databases that are not on disk keep the plain delete.

The test should build this state once: an old Runs copy of 12 rows under an OLD_ name, plus a partial Runs marked Rebuilding. It then counts the mutating file-system calls one clean open makes. For each of those calls, it restores the file bytes and makes the open fail at that call. Whenever the open still connects, Runs must appear in the table list. A final clean reopen must show the settled 12 rows. This needs a fault file system that wraps every way of opening a file, so the shared wrapping helper the other test classes are moving to is worth having.